Bank-statement upload posts reconciled cashbook rows and audit entries without the caller saying which user is doing it. The upload code goes to the global application environment to learn the user and to get the next transaction number, and it assembles the cashbook row and the audit row by hand. Uploads should take the acting user from the caller, so that the audit trail is explicit, testable and consistent with other posting paths such as reversals.

Today Post in the bank upload builds a column map for each ticked line. It takes a number from AppEnvironment::NextNumber, inserts the row through CashbookRecord::Insert and writes the audit row with AuditWriter::Write. Who the user is comes from somewhere inside those helpers, probably the global environment, since Upload itself has no user argument. Reversal::Reverse is to take the user explicitly as well, so I want upload posting to match it. I'll add a user parameter to Upload and Post, and I'll route the row through CashbookPosting instead of copying the field list. CashbookPosting is built from the database, the user and the upload's timestamp; its Add numbers and inserts a typed CashbookRow, its Audit records the Added entry, and its Commit finishes the post. Doing this means the headers for AuditWriter, CashbookRecord and AppEnvironment are no longer included directly here. The typed row also changes a few details. SortDate becomes the start of the line's day, and Reconciled, Payment and Automatic become booleans. ParentNumber is no longer set in this function, so I still need to check that CashbookPosting defaults it to 0.

Every caller has to pass the user: the worksheet form's import command, the benchmark, and the upload, worksheet-report and grid tests, each using env().UserName(). The tests should pin down that ticked lines still become reconciled rows. A skipped duplicate must stay ticked. A line refused by a trigger must roll back on its own while the other lines still upload and the counts still come out right.